When an RTF file holds fields that the program does not act on, such as a table of contents, a DATE, a SEQ counter or a REF cross-reference, only their displayed result survives a save. The field instruction is dropped, so Writer or Word no longer treats that text as a field. A table of contents turns into plain paragraphs and cannot be updated. Saving should wrap the same text in the same field again. A table of contents should stay a single field across all its entry paragraphs, and text typed inside the result should remain part of the field.

The writer's block routine walks each fragment of a paragraph and emits its character properties and text. Only PAGE, NUMPAGES and SECTIONPAGES are special, and they are carried by FieldProperty. Any other field's instruction is lost at read time. The parser is now going to keep the instruction of such fields (but not HYPERLINK) as a string, FieldCodeProperty, on the result's characters. The writer has to turn runs of characters carrying that property back into one field group each.

My plan is to remember in a member, m_fieldCode, which field group is currently open. Each fragment tells the writer what its field code should be. When the code changes, the writer closes the old group with "}}" and opens "{\field{\*\fldinst CODE }{\fldrslt ". The instruction goes out through the existing text escaping, so the backslashes in TOC switches come out doubled. An empty code just closes whatever is open. Two fields that sit side by side with different instructions therefore become two groups. One catch: two adjacent fields with the same instruction would merge into one. The parser already folds a repeated instruction into one field, so the two sides agree on that.

The harder case is a table of contents, whose result runs over many paragraphs. At the end of a paragraph I check whether the next block starts with a fragment that has the same code. If it does, I leave the group open so the \par stays inside it. I only allow this outside tables (neither inTable nor m_tableDepth), when the next block does not start a section, when both blocks sit in the same frame, and when the next block is not in a table. Otherwise a group would have to cross a cell, row or section boundary, which would break the file's structure. In every other case the field closes before the paragraph end, so its properties are not wrapped inside the field. I need QTextCursor to find the next block's table.

Tests should check several things. A TOC over two entries writes exactly one \fldinst, and the later entry still carries the code when the file is read back while the paragraph after it does not. Writer's nested TOC (title field around an entry field) round-trips as a single field. Text typed inside the result, or at its end, stays in the field. Two adjacent fields stay two. A hyperlink inside a TOC keeps both fields. A field inside a table cell still closes within the cell. A second save of Writer's contents.rtf should produce identical output.